Every Present call looks up the game window to check that it still lives, and every Clear call checks that the device's GL context is current, even in the common case where nothing has changed since the previous call. That is overhead on each frame for no benefit. Present and Clear in the steady state should skip these checks. Present must still refuse with D3DERR_INVALIDCALL once the game window is gone, including when the context has moved to the hidden fallback surface. Clear must still target the right context.

Today Present checks inscene_, calls WindowAlive(), returns D3DERR_INVALIDCALL if the window is gone, then calls MakeCurrent() and swaps. Clear calls MakeCurrent() unconditionally. MakeCurrent already returns early when SDL_GL_GetCurrentContext() equals context_. Otherwise it binds to the game window if WindowAlive(), and if not, falls through to creating or using the hidden fallback window. So in a normal frame Present does a full window lookup and Clear asks SDL for the current context, both just to confirm what is almost always already true.

For Present I plan to reason from SDL's own behaviour. When the window a context is current on is destroyed, SDL drops that context, so "our context is current" normally implies "the game window lives". There is one case where that fails. After the window dies, MakeCurrent puts context_ current on the fallback surface, and SDL_GL_GetCurrentContext() then equals context_ even though the game window is dead. Comparing contexts alone would let Present swap a dead window. I will record which surface the context was last bound to in a new member, onfallback_. It is cleared when MakeCurrent binds to the game window and set when it takes the fallback path. Present does the WindowAlive lookup and MakeCurrent only if the context is not current or onfallback_ is set. The member is declared next to fallbackfailed_ and initialised to false in the constructor. Once bound to the fallback, later MakeCurrent calls return early and leave the flag set, which is correct because the game window does not come back.

For Clear, BeginScene makes the context current, and I believe nothing inside a scene switches it, so I skip MakeCurrent when inscene_ is nonzero. Outside a scene the call stays, since Clear can legally be used there. That assumption about scene bodies probably deserves a second look at any path that might touch another context mid-scene.

Tests should pin down three things. First, normal frames still present and clear correctly. Second, Present returns D3DERR_INVALIDCALL after the game window is destroyed, both before any fallback bind and after a call has moved the context onto the fallback. Third, Clear inside and outside a scene still draws into the device's context.